The RF-controller flash procedures choose their own firmware part. Each one looks up the file's part for the RF controller in the engine's part map, takes that part's data as the image, and reads the engine's current-part-has-bank setting. The sequencer already knows which part, image and bank flags it is flashing, but it cannot pass them in. The procedures should receive the part, its image and the flags from their caller and flash exactly that. The result codes must not change: -401 when the file holds no part of that controller type, and -425 for several parts or a banked part. The tests and the timing harness should then be able to drive a procedure with a plain engine instead of a special test engine.

Today `FlashSession::TakeSinglePart` gets only a controller type. It runs `equal_range` on `engine_.Parts()` and counts the hits. With none it reports "No Controller info in map" and fails with `FwUpdErrWrongControllerType`. With more than one, or when `engine_.currentPartHasBank` is set, it fails with `FwUpdErrMultipleBanks`. Otherwise it takes the first part and that part's `data` as `image_`. So the procedure, not the sequencer, decides what gets flashed, and it reads the bank state as engine-wide state. `Pause` polls `platform::Clock` and `engine_.cancelRequested` itself in 10 ms sleeps, and `Line` calls `ReportProgress` and `AppendUpdateLog` one after the other. The session reaches into the engine in several places, which probably explains why the tests needed their own reader engine wrapper.

I change `TakeSinglePart` to take a `FwUpdControllerPart`, a span for the image and a `banked` bool. The sequencer supplies these through the new procedure signature (engine, part, image, flags), and `Prepare` forwards them. I keep the count against the map, now a plain `count(part.controllerType)`, rather than trusting the caller. A file with two RF parts must still give -425, and a file with none must still give -401, even though a part object is passed in. That second case is what the fixture relies on: when the file has no RF part, it builds an empty part of that controller type, the count is zero, and the session fails with -401 before it touches the part. The banked check now uses the flag the caller passes instead of `engine_.currentPartHasBank`.

For `Pause` and `Line` I call the engine's own pause-unless-cancelled and report-and-log helpers instead of keeping copies of that logic in the session. `Pause` still calls `EndCancelled` and returns false on cancel, and returns true otherwise. With that, `<algorithm>`, `<iterator>`, the clock include and the poll constant are no longer used here. The header comment on `TakeSinglePart` needs rewording. Every `UpdateRfc_*` entry point and both run helpers take the new parameters, and the harness calls `UpdateRfc_DKW63` with the part, its data and default flags.

Tests should pin down four things. An absent RF part gives -401. A second RF part, or a banked flag, gives -425. The image that gets flashed is the span passed in. A cancel during a pause still ends the run as cancelled. The fixture should run all of this on a plain `QSDM_FwUpdModule`.